Several text-table test files each carry their own copy of a placeholder scanner, and the copies disagree: some skip `L` or `*` and some do not, and some just take the character after each `%`. This file has its own scanner and a one-line UTF-8 wrapper as well. The same translation can pass one suite's placeholder check and fail another's, and a fix to the scanning rule has to be made in each copy. The audio setting text tests should compare placeholders using the same shared rule as the other suites, with no local copies.

Today this test file defines two helpers in its anonymous namespace. Utf8 only forwards to CString::ToUtf8. Placeholders walks the wide string and, at each `%`, skips flag characters from "-+ #0.*", any character iswdigit accepts, and the length letters "hlLI". It then appends the next character unless that character is another `%`, and continues from there. EveryTableHasItsChoicesInEveryLanguageWithTheEnglish uses it to require that each language's text has the same sequence of conversion characters as the English text for that choice.

The problem is drift between files. The label texts test has a near-identical Placeholders whose skip set is "-+ #0123456789.*lhI". That set has no `L` and only ASCII digits. The radio feature test's Conversions leaves out `*`. The firmware update and recognition tests take the single character after each `%` and have no notion of flags. So "%-5ls" produces different strings depending on which suite reads it. The work that replaces all of these with one helper is already under way in those files, and this file should follow the same pattern rather than keep a fifth variant.

I'll include tests/system/help_text_checks.h and call help_checks::ConversionKinds on the wide strings, passing text.str() and the English entry's .str(). ConversionKinds takes a std::wstring, which the radio test already passes, so I pass the underlying string and not the CString. The Utf8 wrapper adds nothing, so every use becomes text.ToUtf8() directly. That covers the SCOPED_TRACE messages and the streamed failure messages in the fixed-or-spelled-alike, shortened and partner-brand tests. I considered keeping a thin local Placeholders that forwards to the shared helper. That would hide the shared rule behind a local name that readers would still have to look up, so calling it directly is clearer.

The main risk is that this file's scanner is more permissive than some of the others. It accepts `L` and the `*` width. If the shared ConversionKinds does not treat one of these as a modifier, a table that passes today could start failing. For example, "%Ls" or "%*d" would yield "L" or "*" and not "s" or "d". It would still fail the same way for English and the translation, though, so the comparison might even stay equal. I still need to read the shared header and confirm that it handles the cases this scanner handles: `%%` yields nothing, a lone trailing `%` yields nothing, and flags, width, precision and `h`/`l`/`I` are skipped. If it is narrower, the shared helper should be widened rather than keeping a local exception.

The remaining includes probably still serve other tests in the file, but `<cwchar>` and `<cwctype>` may have been pulled in only for wcschr and iswdigit. I'll check whether anything else uses them before dropping them. The comment "The conversion characters of a text's % placeholders, in order" would be left sitting above the EnglishTexts struct, where it no longer describes anything. I should move or delete it.

No test in this file needs new assertions. The placeholder comparison should still fail when a translation reorders, drops or changes a conversion, and it should ignore `%%`. Running the whole audio setting suite, and the label, radio, firmware and recognition suites next to it, shows whether the shared rule agrees with the data in every table. If the shared header has no tests of its own, small cases for "%%", a trailing `%`, "%-5ls" and "%I64d" would fix the rule in one place.